A game file written elsewhere can give user statistics abbreviations longer than the settings window allows, such as "STATU1". On the live window's and the manual window's user-statistic buttons, such captions can overflow the button. Each caption should show whole and fit its button, in a smaller font if needed, in both languages.

Today the live window's showHeader and the manual window's showTeams just set each user-statistic button's text from the session's captions and set the tooltip. Nothing checks the width, so a long abbreviation from a file made elsewhere overflows its button. Labels already have FitLabelText, which shrinks the font down to a floor and then cuts the text with "...". For a counter button, a cut caption would hide which statistic it counts. I'd rather keep the whole text and only make the font smaller, which FittedFont can do. So I'm adding a button counterpart, FitButtonText. It remembers the button's design font in a property on the first call, so repeated calls start again from the original size and don't shrink step by step. It measures the room from the style's push-button contents rect, less a small margin, and uses the design font when the text fits.

Both windows have to call it after setting the caption. For the test here, I'm extending the wide-text fixture by replacing the SUPP0 and SUPP1 abbreviations with "STATU1" and "STATU2". That way the existing fit check in both languages also covers the live window's user-statistic buttons.